Under NumPy versions before 2.3, the native row path is turned off. At import the module checks its own float64 sums against np.add.reduce and np.nansum. Those NumPy versions reduce long vectors one buffer at a time, so their sums differ from the kernel's single whole-vector pairwise sum, and the check fails. Every row then goes through NumPy, which is much slower. The native path should also work on those versions, with results that still match NumPy bit for bit. If a user changes np.setbufsize after import, the module must still never return a result that differs from NumPy's.

At import, check_native_sums runs compare_all. It fills probe vectors over many lengths, strides 1 to 3, and sums of signed zeros, and compares NumPy's result with numpy_sum or numpy_nansum bit for bit. Those two kernels compute 0.0 plus one pairwise sum over the whole vector. A single `available` flag records whether every probe matched, and NativeCall reads it through native_rows_available. NumPy before 2.3 does not sum the whole vector at once. It makes a pairwise sum of each np.getbufsize() values in turn and adds each one to the running total. For some vectors longer than the buffer the results then differ, and the flag comes out false.

I want to model that chunked order instead of giving up on it. numpy_reduction can take a `chunk`. When the chunk is zero, or the vector fits in one chunk, it keeps today's 0.0 plus whole-vector pairwise sum. Otherwise it starts from 0.0 and adds the pairwise sum of each chunk to the total, and the last chunk may be shorter. numpy_sum and numpy_nansum forward the chunk. Rather than check the NumPy version, I stay with the existing approach of proving the behaviour empirically. I run compare_all(0) first. Only if that reports a difference, and np.getbufsize() gave a positive count, I run compare_all again with that count. The result becomes a three-state enum: differ, whole, or chunked. The decision still rests on matching NumPy's own numbers and not on a version string I would have to trust.

The buffer size is not fixed, because np.setbufsize can change it at any time. So I keep the size from import and re-read np.getbufsize on each call, but only in the chunked state. The old native_rows_available becomes native_sums(chunk). It returns true with chunk 0 for whole sums. It returns true with the import size when the current size still equals it. It returns false otherwise, which sends the call to NumPy. I don't re-probe at a new size, since that would be far too costly per call. capture_row_calls captures np.getbufsize itself at import, next to geterr, so a replaced attribute on the module can't redirect it. buffer_size treats a non-int, an error, or a non-positive value as 0 and clears the exception. That means an odd getbufsize can only disable the chunked path and never raises from a hot call. An error in the second compare_all is handled by the same code as before: interpreter errors propagate and everything else is cleared.

The probe lengths need values around the default buffer size, which I take to be 8192. I add 8191, 8192 and 8193, and also 24583 so that more than two chunks and a short tail are exercised. 65541 and the 16384 values already span several buffers.

The chunk then has to reach every place a row sums. NativeCall stores sum_chunk_ from native_sums. NativeRowArgs and ReferenceRowArgs carry it. NativeRow keeps it for the np.nansum normalisation, and normalise_reference_row passes it to numpy_sum. I still need to check the ISA dispatch that copies these arg structs, so that the field is forwarded everywhere. The ACCEL_RESPGRID_ROWS=numpy override still returns before any probing.

Tests should cover several cases. Under a pre-2.3 NumPy, the native path should be taken, with results bit-identical across vectors longer than the buffer and with NaNs. After np.setbufsize changes the size, rows should fall back to NumPy, and returning to the import size should restore the native path. Under NumPy 2.3 or later, the whole-sum path should be chosen and should ignore the buffer size. A monkeypatched getbufsize that returns garbage should leave the module importable and using NumPy.